The Moon's phase angle is pure ephemeris computation, yet it is declared and defined in the GUI panel code beside the drawing routines. Anything that needs the phase must therefore depend on the panel layer. It should sit with the rest of the Moon ephemeris so that it can be used and tested on its own.

Right now MoonPhaseAngle is declared in the panels header next to DispMoon and MoonPhaseAsSeen. It is defined in the Moon panel source, together with the kEarthRadius and kAU constants it uses for the plane triangle Earth-Sun-Moon. It takes the elongation into [0, 360], turns the Moon's distance from Earth radii into AU, fixes the atan quadrant with kPi10 and kTwoPi10, and returns P in [0, 360]. None of this touches the toolkit. I am moving the declaration, with its comment, into ephem/moon.h beside Moon_Position. The constants go into the Moon ephemeris source, in the anonymous namespace after Age, and the definition goes after Moon_Position, outside that namespace. The body stays exactly as it is so the results do not change.

I could have moved MoonPhaseAsSeen as well. I am leaving it in the panels, because its mirroring south of the equator is a choice about how the picture is drawn. The panels header keeps a pointer to ephem/moon.h. The panel source still includes ephem/moon.h, so its calls still resolve, and it drops its copies of the constants. The new definition needs kDegToRad, kPi10 and kTwoPi10 to be visible in the ephemeris source, and that still needs a look. A test should call it through ephem/moon.h and pin a few values, for example an elongation near 0 giving P near 0 and one near 180 giving P near 180.